When the simulation hurts or suspends a player who is already dressed in a team's lines, the CLI does not make this clear the same way in every place. The briefing, lines and roster commands can each report the team as ready or unready on their own terms. The GM then has no one answer on whether the team can play. Every one of these commands, when run with --json, should report Ready as false. Each should also list the dressed player who is out, with the "injured dressed" and "suspended dressed" problem codes. Those codes should appear in line order where the lines are in view.

The fixture for the CLI readiness tests builds a generated league called "READY" with four teams. It keeps the path of that league only as a local variable inside SetUp, so no test can reach into the league's files afterward. The existing test checks what save-lines says about readiness. Nothing yet puts the three read commands (briefing, lines, roster) against a league where the simulation, not the user, has made a dressed player unavailable. A hurt player in Line 1 C or a suspended one in Line 2 C is the usual way a team stops being legal between games. Each command has its own path to a readiness answer, so they could quietly disagree.

I want the readiness check behind all three commands to share one answer, built from the working copies and the team record. The GUI and session tests changing alongside this point the same way. To pin that down at the CLI, I keep the base path as a member of the fixture. The test then edits the .ros file directly instead of going through a command. That matches how the simulation leaves things. It also avoids leaning on any command that might repair the lines as a side effect. I read team 1's record from the .tms file at offset RecordLayout<Team>::Size, then take LineSlots at LineIndex(0,0) and LineIndex(1,0). Next I decode each Player at PlayerRecordNumber(1, index), change it, and encode it back in place. Status 204 marks the hurt player and Suspension 3 the suspended one.

Edge cases come first. Both slots must hold real players below kRosterPlaces, and they must be different players. Otherwise the test would quietly prove less, so that goes into an ASSERT. The roster command is the odd one. As I understand it, the roster window starts a hurt player among the scratches. From its view the injured player is no longer dressed, so "injured dressed" cannot be expected there. For roster I only require that "suspended dressed" appears somewhere. For briefing and lines I require at least two codes, with "injured dressed" first and "suspended dressed" second. That fixes the order as line order, Line 1 before Line 2, ahead of anything else reported.

Other places need a look too. The briefing needs to run through the same readiness function as the lines window. The session test now checks ReadinessProblems against the same expected codes as LinesReadiness, for the cases saved without a password. The lines form should mark a suspended slot as out and keep Auto from picking him. The JSON output of briefing and roster must carry Ready and Problems with the same shape as lines. All of this probably needs verifying in the command code, not just assuming it.

The test should pin down several things. Each command exits 0 even when the team is not ready, because reading state is not a failure. Ready is false. The problem codes name both players where the view allows it. I use SCOPED_TRACE per command so a failure says which one disagrees. The new test needs <algorithm> for std::find and <functional> for the edit callback. It also needs RecordCodec and RosterSlots for the decoding and slot helpers.